When a superstate refreshes, it books history for every property at its location whose type code says history, and it treats each one as the platform's history class. An application can define its own property class that reports the same code. Such a property is then handled as something it is not, which is undefined behaviour. Only real platform history properties should be booked, and anything else that reports that code should be skipped. The data access paths are being tightened the same way, so history booking should match them and not stay the one blind cast left.

Today `init_state` loops over `location->velko_data`. For any property whose `data_type()` is `DATA_A_TDS` it calls `top->init_archiver()`, takes `arch_mux`, and calls `book_hist` through a `static_cast<D_hist*>`. The type code is the only check. A class from outside the platform that reports that code passes the check and gets cast to `D_hist`. A null entry in the list would also be dereferenced. The accessors elsewhere are moving to a helper that needs both the matching code and a successful `dynamic_cast` before touching a property. I want booking to follow the same rule.

So I will resolve the property to a `D_hist*` once, at the top of the loop body. The pointer is set only when the property is non-null, reports `DATA_A_TDS`, and `dynamic_cast`s to `D_hist`. Otherwise I `continue`. The later `book_hist` call then uses that pointer instead of casting again. I keep the type-code test in front of the `dynamic_cast` so that properties of other types skip the RTTI lookup.

One behaviour change follows. `init_archiver` now runs only when there is a genuine history property, not for a foreign class that merely reports the code. I think that is correct, because nothing would be booked for such a property anyway.

While I am in this file I will do two smaller cleanups:
- The null-tolerant text assignment helper now lives in a shared header, instead of the other state file's anonymous namespace. `frame::set_active` will use it. The result is the same as before: the stored name is empty when the name is null.
- `frame::process_event`, `process_irq1` and `process_irq2` each repeat the same lock, pick and unlock to choose the active state. That choice is null when there are no states or `run == 1`. I will move it into one `dispatch_target` function, so the three callers cannot drift apart. Locking and behaviour stay the same.

A test should put a property at a location that reports `DATA_A_TDS` but is not a `D_hist`. It should then run `init_state` and check that no cast or booking is attempted and nothing crashes. A real `D_hist` next to it should still be booked. The existing dispatch tests should keep passing unchanged.